When a report is written to a file that already exists, the old file is emptied the moment the report is opened. If a write then fails, for example because the disk is full, the user is left with a truncated report where a good one used to be. Nothing says the record is incomplete. A report written under a new name can likewise leave a partial file behind.

A file a report supersedes should stay exactly as it was unless the new report is written whole. A new name should get no file when writing fails. Ports, devices and named pipes should still be written directly. A failed report should log and show "CXE006 - Can't write complete record for <name>".

Today `choose_report` opens the chosen name with `bf_open(name, BF_WRITE, REPORT_BUFFER)`, so an existing file is truncated before a single line is written. `rpt_line` simply returns what `bf_write_text` returns. `rpt_close` writes the final line feed, closes the file and returns 0 if either step failed. Nothing restores the old contents and nothing is logged. Callers may also keep calling `rpt_line` after a failure, so later lines can land after a gap in the data.

The real cause is writing into the target itself. I want the report to go into a new file beside the target, which takes the target's name only when the close finds the report whole. The `FsReplacement` helpers in base/fs.h (`fs_replace_begin`, `fs_replace_in_place`, `fs_replace_end`) fit this. `fs_replace_begin` leaves `temp` empty for things that cannot be replaced that way, such as ports, devices and named pipes, and those are opened by name as before. I should check what each helper does in every case.

`rpt_line` and `rpt_close` only receive a `BufferedFile*`. Widening that interface would touch every report writer, so I plan to keep a side table keyed on the handle. It holds the name, the replacement and a failed flag. It is filled in a small `open_for_writing` that the write branch of `choose_report` calls, and reading keeps using `bf_open` directly.

Two cases need in-place writing. First, a write-protected target: a new file beside it might well be creatable, and the user would only find out at close. Opening it in place makes the open fail, so `cant_open` reports it and the name is asked again. Second, a directory where no new file can be made although the target itself is writable: after the temp open fails I fall back to the target.

At close, a report is whole only if no earlier write failed, the final "\n" is written and `bf_flush(report, BF_FLUSH_ALL)` succeeds. If it is not whole, I reset `current` to `start` so the close does not try to push the rest of a failed buffer. If `bf_close` still fails, that can only be at the handle. I call it a second time, because the handle's record is probably kept after a failed close, and mark the report not whole. `fs_replace_end(&open.out, whole)` then either commits the report or discards it. Anything other than 1 means failure, and I write the CXE006 message through `elog_write`, but only if a name was recorded. A handle that never went through the table has a default `FsReplacement`, and I need to confirm that `fs_replace_end` handles that cleanly.

The header comments for `rpt_open`, `rpt_line` and `rpt_close` should describe the new guarantees. The .irp back-annotation writer appends rather than replaces, so it needs its own rollback to the old size.

Tests should cover these cases:
- A failure on an early write leaves an existing target byte-for-byte unchanged, returns 0 from `rpt_close`, logs CXE006 with the name, and leaves no temp file behind.
- After that failure, `rpt_line` returns 0 and writes nothing more.
- The same failure under a new name leaves no file.
- A successful report replaces the target.
- A read-only target fails at open.
- A named pipe receives the report directly.